The controller and the processor each carry an identical private routine that asks the host for its name and reports it. The two copies can drift apart. Host detection should live in one shared place that both initialize paths use, and its behaviour should stay exactly as it is today.

Right now IFxController::IdentifyHost and the templated IFxProcessor<T>::IdentifyHost are copies of each other. Each queries IHostApplication from the context and gives up quietly if there is no host or getName fails. Otherwise it null-terminates the String128 at index 127, converts it with utf16ToUtf8 into a 128-byte buffer, calls SetHost(name, 0), and then calls OnHostIdentified. A fix to one copy is easy to miss in the other.

I'll move this logic into a free function, IdentifyHostFromContext, in a new framework/HostIdentity.h. It takes the object by reference, so it can serve both the controller and the template processor. I'm not putting it in a common base class, because the two classes probably don't share one that exposes SetHost and OnHostIdentified. The function probably needs to be a template, or go through an interface that reaches SetHost and OnHostIdentified; whether those are callable from outside the class still needs a look. I'll also drop both private declarations. A test should pin down three things. A null or non-host context leaves the host unset and does not call OnHostIdentified. A failing getName does the same. A valid name reaches SetHost unchanged with the second argument 0.